The command-line database tool can create, import, export, back up, check and restore the address book, but it cannot sync it with a CardDAV server. Syncing only happens inside the app. Phones and other computers share contacts through such a server, so a user who works from scripts or over a terminal has no way to bring MY.mdb up to date with them. The tool should get a `sync` command. On first use the user gives the server and user name, and chooses an address book when the server holds several. After that the settings are remembered. The password is read from standard input. A sync that would delete more than half of the contacts stops unless the user confirms it. If the run is interrupted, running it again should finish cleanly.

Today main() dispatches only init, import and export (through exchange), and backup, check and restore (through maintenance). Any other word gets "未知的命令。". The sync machinery already exists elsewhere: CardDavClient, SyncEngine, SyncStore with its stored Account, and net::systemHttp. So what is missing is a thin command-line front over those pieces, plus a usage section that explains it. I add a new branch for "sync" that calls a syncBook function, and I extend the usage text with the new synopsis and a paragraph describing it.

Options follow the existing takeOption pattern: --folder, --server, --user and --book each take a value, and --yes is a plain flag removed with removeAll. A missing value, leftover arguments, --server without --user or the other way round, and --book without --server all go to usageError. I allow --book only together with --server because a book URL means nothing without the server it belongs to.

The password comes from a single readLine on stdin. Putting it in argv would expose it in process listings, and prompting interactively would break scripted and test use. The user name is the one from --user, or the one kept in the SyncStore. The CardDavClient has to be built with these credentials before the account is resolved, because listing or making address books needs authentication.

accountFor decides which account to use. Without --server it returns the kept account, or prints an error saying none is set. With --server it builds an Account from QUrl::fromUserInput. If --book is given, that book is resolved relative to the server. Otherwise the function lists the server's address books. If there is more than one, it prints their URLs and names and fails instead of guessing. If there is one, it uses it. If there are none, it creates "雁书簿". The function then saves the account and returns what the store reads back, so later runs need no flags.

The mass-delete guard is a confirm callback passed to SyncEngine. It returns the --yes flag, and when the flag is absent it prints how many contacts would be deleted out of how many in total. The engine probably decides itself when to call it; I still need to check that its threshold matches the "more than half" the usage text promises. Both DbError and DavError are caught. For DavError I print userMessage followed by what(), so the user gets a readable reason plus the technical detail. After a successful run I print the engine's notes, then the book URL, report.summary(), and the counts of uploaded cards and cards removed from the server.

The test that matters most is interruption. Seed 200 contacts and run the real executable against a test server with --server, --user, --book and --folder, writing the password to its stdin. Kill it once at least 20 cards are on the server, while fewer than 200 are there. Then run it again and require three things: exit code 0, a summary containing "新增 0，更新 0，删除 0，冲突 0", and exactly 200 cards on the server. Finally, a second device syncing the same book must add exactly 200 contacts, which proves no card was duplicated. This depends on the engine keeping its progress durable between uploads. The test itself needs QProcess and a YANSHUBU_DB_EXE define in the build, which still needs checking.